Every command condition today pays for a timer before it spawns its child. It goes through a timed wait for room even when there is free room and nobody is queued, which is the common case. I want the spawn path to take room at once, with no timer and no queueing, when it is free. The timed, first-come-first-served wait should still cover the case where the room is full or others are waiting. This keeps the hot path cheap.

Right now evaluate_command always wraps wait_for_room in rt::with_timeout. That means a timer is armed for every spawn. ChildRoom::take_or_queue already hands out a ticket at once when waiting_ is empty and taken_ is below child_room(). So the timer is usually wasted. I could push the fast path into wait_for_room itself. But the caller would still set up with_timeout around the coroutine, so that saves nothing. What I need is a plain synchronous call the caller can try before deciding whether to wait.

I'll pull the existing condition into a private take_locked that returns an optional RoomTicket, and have take_or_queue use it, so both paths share exactly one rule. A public try_take locks mu_ and calls it, and a free try_take_room goes through g_room. It must refuse while others wait, even if taken_ is below the limit, so it doesn't jump the FIFO queue. It also must not enqueue anything when it fails. The header needs a declaration that says so.

In evaluate_command, the fallback keeps the same timeout and spawn_failed mapping. Tests should check three things. A free room yields a ticket with no waiting. A full room yields none and leaves the queue unchanged. While a waiter is queued, try_take_room returns none even once room is given back.